Source modules all sit side by side at one level, so dialog and UI code is mixed in with the engine, video, manager, log and utility code, and with app-level pieces such as the updater and i18n. We want a layered layout: core, ui and app. That makes it obvious which layer each piece belongs to and keeps UI concerns out of core.

The video dialog source currently includes its own header as "dialogs/video_dialog.hpp". It pulls in its dialog siblings (folder_row, folder_text, is_http, texts) and core pieces (engine/get_once, log, manager/limits, manager/manager, video/fetch_info, video/ffmpeg_locator) by flat paths. Once the directories move under core/ and ui/, those includes stop resolving. I am prefixing every path with its layer instead of adding each subdirectory to the include search path. Extra search paths would hide the layering and could let names collide across layers.

After the rename I sort the include block alphabetically, so the core/ headers now come before the ui/ ones. The same rewrite has to reach every other translation unit and test. That covers the add and settings dialogs, folder_row, the main window, the video and engine sources, and the updater, which becomes app/updater. Build files probably need their source lists updated too; that still needs a look. No behaviour changes, so the existing dialog and video tests compiling and passing is the check.